With a meter more precise than any of the three soil models, a fit can follow the readings to within a couple of percent of |Z| and still be rejected, because chi²/dof becomes large once the readings' uncertainties are tiny. Such a fit should be accepted. The model ground's reported uncertainty also understates a model that sits consistently to one side of the solver's grounds when those grounds are individually noisy. Users need honest error bars in both cases, and when no model is acceptable, a usable ground at each requested frequency inside the band rather than nothing at all.

Today a fit is acceptable only when it uses at least min_used_fraction of the readings and chi²/dof is at most max_chi2_per_dof (16). That bound is set in units of the readings' own uncertainties. A good meter, one reading to 0.3 %, against a soil outside the three families drives chi²/dof far past 16 even when the model misses |Z| by only a percent or two. That is much closer than a model on a wrong branch can come. So I want a second, absolute criterion: the rms of |Z_model − Z|/|Z| over the readings used, stored on SoilFit as relative_misfit and compared with max_relative_misfit = 0.02. Either test passing is enough. The place that computes chi2_per_dof should probably compute this too, and the acceptance check still needs a look to add the alternative.

The lack-of-fit term in model_ground is the second problem. Each Miss currently stores the squared miss less the ground's u² and a weight of 1/u². model_ground then averages those excesses under the Gaussian kernel and clamps the result at zero. That averages d² − u² point by point. When the grounds are noisy and the model is offset by less than their u, each excess is dominated by −u², and the sum stays at or below zero even though the offset is systematic and would show up clearly in the mean. So Miss should carry the raw difference d and u² per coordinate, and the helper should form two estimates. The first is the weighted mean square miss less the weighted u², which catches a model that wanders. The second is the square of the weighted mean miss less that mean's variance, Σw²u²/(Σw)², which catches a model that is off to one side. The larger of the two, floored at zero, is the one to use. The weights are the kernel times 1/u². Outside the band the evaluation point is clamped to the nearest end, as it is now.

When no model is acceptable, fit_location currently warns and returns without filling location.at. I plan a local_ground helper that takes the 1/u²- and kernel-weighted mean of the chosen, non-Outlier grounds at each requested frequency. Its u is that of the mean, widened by sqrt(chi²) per unit of kernel when the grounds scatter more than their u. It returns NaN outside the band or when there is no usable ground. ModelGround gains from_model so callers can tell the two kinds apart. choose_by_model should also clear Outlier on a point the model places near, since the model now vouches for a reading that the continuity choice set aside.

Edge cases: grounds with zero or non-finite u are skipped in the local mean. A kernel sum of zero leaves NaN. An empty misses list adds nothing. pseudo_inverse's eigenvalue cut can probably drop from 1e-13 to 1e-15 relative. With very precise readings J^T J becomes badly conditioned, and the higher cut may throw away real directions.

Tests should pin down several things. A synthetic soil outside the families, read to 0.3 %, should be accepted through relative_misfit while chi²/dof stays above 16. A model offset by half the grounds' u across many grounds should get a nonzero lack-of-fit u. A no-fit location should get finite from_model = false grounds inside the band and NaN outside it. A formerly Outlier point should lose the flag when the model lands near it.